The test harness mixes naming styles: some methods are lowerCamelCase (change, run, send, whyNot, features) while others, such as the test fixture's helpers, are PascalCase. Member functions should follow one PascalCase convention across the harness so the code reads consistently and matches the project's style.

ReportStreamer exposes change, which swaps in the next ControllerState under the mutex and returns when it first went out. Its private run loop calls controller_.send every period. VirtualController has the same lowerCamelCase names (send, unplug, features, opens, waitFeatures, serve, write). The test fixture's own helpers, like Play, WaitTicks and Open, are already PascalCase. The mismatch comes from style only. Behaviour is fine.

I am renaming the methods to Change and Run and updating the call to controller_.Send. The renames have to land in lockstep with the header, with VirtualController's declarations and definitions, and with every other renamed method and its callers, such as Session's Controller() and Recorder() accessors and EventRecorder's Events and WaitFor. Otherwise the build breaks. Data members such as whyNot_ and next_ keep their trailing-underscore form. The thread lambda also has to name Run. Nothing changes in logic, locking or timing. The existing tests should still pass as they are once they compile, and no new test is needed.